Every component a user adds lands on exactly the same spot, the place of a hidden template near the canvas's left edge. Adding several items stacks them, so each new one hides the one before. Text items appear at yet another fixed point. New items should instead appear near the top left of the canvas, each one a short step down and to the right of the previous, repeating after ten. This should hold whatever the screen size. The selection hint still tells users to use the property values on the left, but the property windows now open on the right, so it should say right.

Right now the canvas-items tests hard-code where a new item appears: kNewItemPlace is {9, 247}, and every toolbar kind is expected at that point with its own size. Several checks downstream are written in absolute numbers that follow from it. The dragged carousel is checked at 59, 267. Its arrows start at 9, 337 and 269, 337. The resize case drags by 400, 300 minus that constant. A new text item is expected at 64, 200. Those numbers describe the stacking problem exactly: every addition takes one spot, so the second item covers the first.

The fix I want is a cascade. The `index`-th item the user adds goes to canvasLeft + 10 + step and CanvasTop + 10 + step, where step is 20 times index modulo 10. I'm putting that in newItemPlace next to computeMainLayout. canvasLeft comes from leftLine, which depends on the screen size, so a fixed point like 9 no longer says anything meaningful. The window and the tests should both ask the same function, rather than the tests copying numbers that only match one screen. I considered offsetting from the old template position. I rejected it because that spot sits in the left margin where the new side panel goes, and random placement would make every test flaky. The cycle of ten keeps a long run of additions from walking off the canvas. Items 0 and 10 share a spot again, which I accept.

In the tests, I'm replacing the constant with a helper newPlace(e, index) that reads e.window().canvasLeft(). The toolbar loop keeps its own added counter and advances it once per toolbar kind. That assumes the carousel's arrows, added as part of its group, do not advance the cascade. The test pins that down, and I need to make sure the window counts that way. In carouselAddsItsGroup, the carousel is expected at index 1, presumably because something is added before it in that test. Its arrows become p + (0, 90) and p + (260, 90), keeping the same relative offsets as before.

The drag and resize tests only care about movement, so I'm rewriting them relative to the start point. The carousel drag of 50, 20 gives p + (50, 20), and the arrows move to p + (50, 110) and p + (310, 110). For the resize after a drag, p is the dragged position. The left-edge grip moves the carousel and both arrows 30 to the left, and the right-edge grip moves none of them. The removal test clicks the picture under the "喜欢" item. That click has to become newPlace(e, 0) + (10, 100), because the "喜欢" item now sits one step down and right of the picture rather than exactly on it. The point (10, 100) probably lands on the picture's visible part, below "喜欢".

The first text item now uses index 0 of the same cascade instead of 64, 200. Whether texts and images share one counter needs a look in the window code. Separately, kSelected changes from 左侧 to 右侧 in both places the sentence appears, since the property windows now open beside the right edge. That matches the module settings window test, which now expects a position near TestHost's right edge.

The tests need to pin down several things. Each toolbar kind's geometry has to equal newPlace at the running index with its own size. Drags must stay exact offsets from the new start, the carousel's arrows must follow relative to it, and a right press must not move them. The first text has to sit at the first cascade place. The selection status must read 右侧. Other suites, such as the session test that drags relative to canvasLeft, also have to stop assuming the old start.